The frame test's check that layers paint correctly in the Blue, Light and Dark looks relies on the "video" page leaving its card empty. It probes a fixed spot in the page area and expects the empty white card there. Now that the video page draws its own content (course cards and the rest), that assumption no longer holds. The probe should land on a spot that stays white in every look.

Today LayersInEveryLook sets currentPage to "video" and notes that this page leaves its card empty. It then reads the pixel at g.page.X + 50, g.page.Y + 50 and expects themeSurface(colorWhite). With the video page now painting a banner, course cards and a social block, that offset can land on other content, probably the banner. That would make the test depend on where the layout happens to put things, and the comment would be wrong.

I don't want to hardcode a new offset that could break whenever the video layout shifts. Instead I'll read videoCourseRects, which the painter fills on each paint, and probe the first course card's white fill. I'll use course.X + 4 at the card's vertical middle, which sits left of its poster. That means including paint/video.h and dropping the "empty card" comment. The probe has to run after the frame is drawn so the rect is filled in for each look. The test should still pin down that the card fill is themeSurface(colorWhite) in all three looks. The top line, the top band and the sidebar band checks stay as they are.